The chat frame's appearance tests check behaviour: background and font choices, and smiley insertion. They produce nothing anyone can look at. We want a way to get a real image of the frame when it has a custom background picture and colour, a custom own font, a couple of messages and the smiley strip open. That lets a reviewer judge the look by eye. It should run only when someone asks for it by setting the screenshot folder environment variable, and it should skip quietly in normal test runs.

The existing ChatFrameLooksTest cases drive the frame through injectable hooks. AskBackground is handed the background dialog and a start value, and AskFont is handed a QFont to edit. So a test can pick a background and a font without a modal dialog, and I can reuse that for a screenshot. The test reads COLVANE_SCREENSHOTS and uses GTEST_SKIP when it is absent. That keeps CI unaffected.

For the background I copy flower.jpg from the server content backgrounds folder into the test's Backgrounds folder under Folders.Root, so the dialog lists it. Inside the hook I preset the dialog and search lv_BgImages top-level items for the text "flower.jpg", then call SelectPicture on that index. I choose color index 18, which should be SkyBlue, though I should confirm that index against the palette. Then I click cmd_Save and return Saved(). Doing it through the dialog's own controls, rather than setting the frame's background directly, exercises the real path. It needs QTreeWidget included for the item access. The font hook sets DejaVu Serif, 12pt, italic. If that family is missing on a machine, Qt substitutes another font, which is acceptable for a visual check.

After clicking sb_SelectBG and sb_SelectMyFont, I add one own message and one partner message through Writer().AddMessage with Bob, and both include smiley codes. I then open the smiley strip and insert ":smile:" at the caret. I resize the frame to 640x480, show it, and wait briefly so it lays out and paints. I grab it and save chat-frame-appearance.png into the folder. The only assertion is that the save succeeds, since judging the look is left to a person.